When trade logging is on and I log a purchase of a symbol that isn't in the symbol list yet, the symbol never appears in the list. A purchase should put it there with the number of shares bought, so holdings match the trade log.

In AddSymbolRow, when trade logging is on and the symbol is already listed, the row's shares are updated from the held amount and the traded amount. If the symbol is not listed, the row is added only under `!m_state.TradeLogging`. So a logged purchase of a new symbol is dropped from the grid. I'll let the add branch also run when `cboBuySell` reads "Bought", with a comment that the row then carries the quantity bought. A sale of an unlisted symbol still doesn't take that branch, and the list-full warning still comes first.

For consistency, the traded amount should come from the same place as the added row's shares. That is RowText's second tab-separated field, not a fresh read of `txtBuySellShares`. Then both paths use one quantity.

Tests should check three things:
- buying an unlisted symbol adds it with the bought shares;
- buying a listed one adds to its holding;
- selling an unlisted one does not add a row.